The main window tells the user about the web service only through the ending of its title, and when the connection fails, nothing says why: a wrong login and an unreachable server look the same. Logging in is also only possible from the design's login label, which is not offered while the connection is in progress. I want a status-bar field that reads "Service web : …" with the current state and, on failure, shows the reason as its tool tip. I also want a "Connexion au service web..." item in the "Fichier" menu that always opens the login dialog, including to switch accounts.

Right now the form reports the web session through the window title. During startup the tests expect the title to end with " -  Connexion en cours...", and later to match ConnectionTitle(connected). The state lives nowhere else, and the reason for a failure is dropped along the way. While the connection is in progress, LabelLogin is hidden and the download and upload actions are off. So the only way into the login dialog is an element the user probably cannot reach in every state. Someone who wants to log in as a different user while already logged in has no obvious path either.

The title is the wrong place for more detail, and a message shown through StatusBar->showMessage would not last. The status tips of the toolbar buttons and menu items replace the temporary message as soon as the pointer passes over them. I will therefore give the web state its own label, added as a permanent widget on the status bar so help texts never hide it. Its text follows the same three states as the title: "Connexion en cours...", "Connecté" and "Déconnecté". The reason goes into its tool tip. I will size the label to its longest state so the bar does not jump when the text changes. Next to it I will add a stretching label for the scanner's outcome, which may be covered by a help text while the pointer rests on a control.

For the tool tip, the cases that matter are the following. A connection that succeeded must have an empty tool tip, so that an old error does not stay behind. A rejected login must give "Mot de passe ou login incorrect". A service that disappears after a successful connection must give a message starting with "Erreur de communication avec le serveur (", followed by whatever detail the session reports. The tests should check only that prefix, since the detail depends on the socket error.

The new "Fichier" menu entry has to be enabled from the start, whether or not the user is logged in. Triggering it must run the same dialog flow as the design's entry points. After a successful login as "jean", opening it again and validating "marie" must replace the credentials. The session's WebLogin and the saved settings must both end up as "marie". There must be exactly two login requests, and the log must read "Vérif Login OK : jean" then "Vérif Login OK : marie". Behaving differently when already logged in, for example refusing to open or logging out first, would be a second path to keep in step, so I keep one behaviour.

Other places have to follow. The list of expected object names must include the new menu action and both status labels. The startup test's list of enabled actions must include the menu item. The initial status-bar checks must show an empty scanner field and the web field saying "Connexion en cours...". In this test file I also need QMenu and QMenuBar, because the test finds the "Fichier" menu through MainMenu1's first action and checks that the new action belongs to it.

For the tests in this file, the login test must check the field's text while connecting and after the outcome, and check the tool tip for both success and bad credentials. The service-following test must check the connected text with an empty tool tip, then, after service.Stop(), the "Déconnecté" text and the communication-error prefix. A new test must drive the menu item twice through WithLoginDialog and verify the credentials, settings, request count and log lines.